Extraction and testing read every member header of an archive into memory before doing any work, so memory grows with the archive's size. The run should handle members a batch at a time. Path-clash detection must still span the whole archive, not just one batch.

Today dropStoredFolders is handed the whole entry list. It erases stored directory entries that carry no refusal, then walks what is left with a local std::set<std::string> named taken. That set is how a member whose path repeats an earlier one gets caught. Once the other code hands over entries in batches of kBatch, the function is called once per batch. A set that lives only inside the call would then forget the paths of earlier batches, and a clash across a batch boundary would slip through.

So I'll have the caller own the set and pass it in by reference, so it lasts for the whole run. The other choice would be to keep state inside the selection code, but a parameter keeps the function free of hidden state and lets each run start clean. The include of <set> then belongs with the declaration in the header, and every caller needs a look. A test should put two members with the same path in different batches and expect the second to be caught.